Bookmarks and their documents are kept in the program's own folder, which may be read-only or shared between users. They belong in the user's data folder.

A bookmark title in Greek, Cyrillic or another non-Latin script loses every letter when it becomes a document file name. A very long title can produce a name the file system refuses.

Finding a free document name does file-system work for every candidate, so it slows down as the list grows.

The damaged-file message should list lost records the same way the program's other listings do, and saving should still fall back to UTF-8 whenever the ANSI code page cannot hold the text.

Today RecordFile and DocumentFolder both build on gProgramFolder. That is the one place a normal user may not be able to write, and it mixes one user's data with the installation. I am switching both to gUserDataFolder. DamagedCopyFile probably builds on RecordFile, but I need to check that. The path callers see changes, so tests that seed Bookmarks.txt or the Bookmarks/ folder need a look.

FileNameFromTitle keeps only ASCII letters, digits, '_' and '.', so a title with no ASCII letters or digits is stripped to nothing. On the file systems we target, only "/" and NUL are forbidden, and a name may be at most 255 bytes of UTF-8. So I will walk the title as UCS-4, not as UTF-16 units, so surrogate pairs stay whole. I keep anything QChar calls a letter, number or mark, plus '_' and '.'. I still collapse runs of dots, and the existing code still strips leading dots afterwards. I count UTF-8 bytes as I go and stop before the stem passes 200 bytes. That leaves room for "_n" and the ".rtf" extension. Cutting at a whole character, never mid-sequence, is why I count per character and not by truncating the encoded bytes.

UniqueFileName currently scans every row for each candidate and then calls FileNames::existsIgnoringCase on the disk. The disk check is there because a document may belong to a record dropped from a damaged list. With many bookmarks and many "_n" tries, that becomes repeated work. I will keep a set of case-folded names, filled once by listing DocumentFolder and adding every row's fileName. Append and Replace add to it through NameTaken, but only once the set has been read, so nothing is built early. Case folding replaces compare with Qt::CaseInsensitive, so set lookups stay consistent. The set now includes the row's own name. The row may keep its current name only when the name is non-empty and DocumentShared(ownRow) says no other record uses that document. Otherwise renaming one of two rows that share a file could hand back the shared name. The old lambda skipped ownRow among the rows but still counted a name that another row shared as taken.

TellDamage trims the problem list itself to a fixed count and appends a "(n more)" line. That listing rule should live in one place. MsgSupport::GetMsgListing takes the message number, its argument and the problems, so I drop the local constant and build the message through it.

Save checks each field with CodePage::canEncode and then writes through a RecordWriter set to ANSI or UTF-8. I will format every record into one text with RecordWriter::formatRecord and CRLF, and test the whole text once. That covers anything formatting adds, such as quoting and separators, not just the raw fields. If the text fits, I encode it as ANSI. Otherwise I write a UTF-8 byte-order mark followed by the UTF-8 text. TextFiles::writeAtomically keeps its old two-argument form here. Whatever default its new durability parameter has applies, which I should confirm.

Tests should pin down the following:
- A Greek or Cyrillic title yields a document name in that script, and a long title yields a stem of at most 200 UTF-8 bytes.
- A name already used by an orphan file in the folder, in any case, gets "_2".
- Replacing a row keeps its own name unless another row shares the document.
- A list with a non-ANSI title is saved with the byte-order mark and reads back.
- The damage message matches GetMsgListing's output.
- The files land under the user data folder, not the program folder.